The date function sources and their tests do not match the project's automatic formatter. Some lines run past the column limit, such as a long ASSERT_EQ call on adu_unxtmstmp1 and the day arithmetic in adu_intds_to_int. Some one-line helpers and packed brace-initialiser tables are laid out differently from what the formatter produces. As a result, running the formatter leaves these files dirty, and later edits pick up unrelated whitespace noise. The goal is to make these files match the formatter's output exactly, with no change in behaviour.

The test file has a one-line day helper that wraps orvanedate with a 0x1D code. It has an ASSERT_EQ on adu_unxtmstmp1 whose first line is too long. It also has two brace-initialised case tables, the TextCase texts and the Case array of part functions like adu_year_part, where several entries are packed onto each line and aligned by hand. The formatter does not keep this layout. It wants function bodies on their own lines, breaks after the open parenthesis when the arguments don't fit, and puts one element per line in these initialiser lists. The other date sources have the same kind of drift: the long expression that computes v in adu_intds_to_int, the December condition in iso_week, and the parameter list of extract.

The simplest way to fix this is to run the formatter over the affected files and accept its output. I could hand-tune the tables to stay compact, or add formatter-off markers around them. But that keeps special cases that the next person has to respect, and the tables only hold about a dozen entries, so one entry per line stays readable. In iso_week the reflow keeps the same boolean grouping, `r.month == 12 && (... || ... || ...)`. Only the line break moves, so the logic is unchanged. The same goes for extract's signature and the v computation: the tokens stay the same and only whitespace changes.

The edge case to watch is that reformatting must not touch anything semantic. The initialiser values need to keep their order and values, for example 2001, 4, 12, 52, 52, 25, 10, 30, 5, 250, 250000 and 250000000 in the part table, and the four text cases with their want flags. Casts and integer division in the day computation must stay exactly as they are, since ns / 1000000000 and the / 86400 rely on integer semantics. I'll compare the result token by token, ignoring whitespace.

For verification, the existing DateFnTest cases are enough. UnixTimestampOfADate, IsDateTypeTests and SinglePartsAndDow should pass just as before. I'll also run the formatter in check mode afterwards to confirm these files are clean. No new tests are needed.